Before trying the dominance proof, FindDominatedConfiguration asks whether the sums can wrap. It answers by walking L's entries once more, right after building the configuration sums has already walked them. That costs a second pass over every entry for every term. The wrap check should come from what the build already sees. Its answer must stay exactly what the check on L gives, including near the int32 limit, for entries beyond `count`, and for a constant with no entries. The existing sums test should confirm this agreement.

I plan for Build to add up |constant| plus every entry's |coef| as it goes. I count each entry before the `outside` skip, because the check on L counts all entries, including those beyond `count`. The proof's wrap check then compares that total plus `amount` against kLargest instead of looping over L again. I keep the LocalFunction overload of SumsCannotWrap as the reference. It has one quirk: with no entries, constant plus amount is never compared to the limit. I give it an early return there so both answers agree in that case too. That check is also the one the test compares against.

The test, MatchRestrictingEveryConfigurationByItself, builds random functions and checks every restricted configuration against the sums. For the wrap check I compute the magnitude independently in the test: |constant| plus every |coef|, as int64. I then assert that the sums-based check and the LocalFunction check give the same answer for these amounts: -1, 0, INT_MAX minus the magnitude, and one more than that. I skip any amount outside the int32 range before casting. The failure message carries the rep and the amount. The test needs <climits>, <cstdlib> for std::abs, and dominance_proof.h.

The weak spot is the coefficient mix. Half the entries draw a full random int32, so almost every function's magnitude is far beyond INT_MAX. In that case INT_MAX minus the magnitude falls below INT_MIN and gets skipped, and the boundary is never exercised. So every fourth function (rep % 4 == 3) draws only small coefficients in [-10, 10]. Its magnitude then stays within int32, and both sides of the limit are actually tested. The other reps keep the old mix, so the restriction checks still see coefficients that wrap.

For edge cases: negative amounts must be false on both sides. An amount exactly at INT_MAX minus the magnitude must pass, and one above it must fail. I'm assuming kLargest is the int32 maximum, which is probably the case, but that still needs a look. Entries masked beyond `count` must still count toward the magnitude, and the test already generates some of those. Because `sums` is reused across reps, Build must reset the magnitude every time and not accumulate it, and the reuse in the test covers that.